When a request target carries a fragment, `documentname` takes the fragment as part of the file name. For example, "/a/b.htm#part" names "b.htm#part", and "/a/b.htm#x/y.gif" names "y.gif". The fragment is never sent and names nothing, so it should be ignored. A target that is only "#top" or "/#top" should fall back to "document.htm".

Today `documentname` returns "document.htm" only when the target is exactly empty or exactly "/". For any other target it strips a trailing slash, keeps what follows the last slash, and then drops the query. It never looks for '#'. So a fragment either sticks to the name, or, when the fragment itself holds a slash, it takes over the name entirely. I will cut the target at the first '#' before doing anything else, and run the empty and "/" check on that cut view. That way "#top" and "/#top" reach the default the same way the bare targets do. Cutting first is the right order because a '#' inside the query also ends it.

The header comment should now say "query and fragment". In the test table I am putting one case per line so the new fragment cases read clearly. I want to cover a plain fragment, a query followed by a fragment, a fragment containing a slash, and the two fragment-only targets. The existing cases pin that nothing without '#' changes.